The menu bar's Japanese titles are hard-coded. That covers the File, Tarvik and Help menus, their items, and the version and quick-start-guide texts built from the shared text table. None of it goes through the application's translation machinery, so a translation installed at startup leaves these menus and dialogs in Japanese while other parts of the interface could change. We want every user-visible string in this menu class to be translatable like the rest of the UI. The access keys, shortcuts and object names must keep working as they do now.

Today MenuClass builds its menus from string literals. The top-level menus come from QStringLiteral, and AddItem takes a raw const char* and turns it into a QString with QString::fromUtf8. Two kinds of text flow through it: inline Japanese literals such as "終了(&X)", and constants from the text namespace, such as text::AdvancedSettingsItem, text::VersionIntro and text::QuickStartGuideIntro, which are used directly as char arrays. VersionText and QuickStartGuideText build std::strings by wrapping those constants in std::string and appending the version numbers or the guide address. Nothing here consults a translator, so installing translations at startup leaves this class untouched.

The cause is that the strings never pass through any lookup. For the inline literals the natural Qt route is tr(). MenuClass derives from QObject, and the literals sit inside its constructor, so tr() gives them the MenuClass context and lupdate can extract them. For the shared text-table constants, tr() at the call site is the wrong tool, because the literal lives elsewhere and lupdate would not see it. Those go through text::Tr instead, which returns a std::string. That is the lookup the other views are adopting, for example the setting dialog and the main window's explanation text. Keeping one path for table strings means the translation lives in one place, not separately per caller.

This forces AddItem to take a const QString&. The tr() results and the converted Tr() results are already QStrings, so the QString::fromUtf8 inside AddItem goes away. The advanced-settings item is built with QString::fromStdString(text::Tr(...)). VersionText and QuickStartGuideText start from text::Tr(...) rather than std::string(...), and the concatenation still works because Tr yields a std::string.

Some things I deliberately leave alone. The "Tarvik(&T)" menu title stays a QStringLiteral: it is the product name and should not be translated. Object names stay as QLatin1String and QStringLiteral, because tests and tooling find widgets by them. The shortcuts (QKeySequence::Quit, HelpContents) and the connections are unchanged. The access-key markers "(&F)" and so on stay inside the source strings. Translators will need to keep or relocate the ampersand, and the comment about the Japanese-style access keys still describes the source language.

Other call sites are converting in the same way. The simulation menu uses tr(), the message box's cancel button uses QCoreApplication::translate, and the main window and setting dialog wrap their table constants in text::Tr. I should check that no caller still hands AddItem a const char*, and that the text header declares Tr taking these constants. The translation catalogs will need regenerating so that the MenuClass context appears.

A test should pin down that, with no translator installed, every menu and item title is byte-for-byte what it was. That includes the "(&F)"-style access keys and the "…" on the reset item. VersionText should still read the intro followed by Major.Minor.Revision, and QuickStartGuideText the intro followed by the address. If the test harness can install a stub translator, one check that a menu title and the version intro pick up the translated text would prove the strings are actually looked up.